When deep click diagnostics are turned on, the processor watches nothing. The step list in processChunk names a click detector at step 19, but nothing runs there. Users who hear clicks cannot find out when a click happened, where it fell in the block, or what the equaliser was doing at that moment. I want the audio thread to catch large sample-to-sample jumps in the output and keep one report that another thread can read. The report should give the block, the position, whether the bands had just changed, whether the equaliser ran, and the first active band's settings. With diagnostics off, nothing should be watched.

Right now processChunk does its step 8 with bandsDirty.exchange (false) and throws the result away. The slot for steps 17–19 after applyOutputChain is only a comment. deepClickDiagnostics can be read through isDeepClickDiagnosticsEnabled, but the audio path never uses it. To say whether a click came right after a parameter change, I need to keep that exchange result for the whole block in a member, blockBandsWereDirty. Then step 19 calls detectClick, but only when diagnostics are on and n > 0. I pass in whether the equaliser actually ran, which is processingActive && activeBandCount > 0.

The detector scans channel 0 only. It keeps the largest absolute step, and the first step is taken against lastOutputSample, which is carried over from the previous block. That way a jump across a block boundary is caught too, and I record it as index -1. If the largest step is more than 0.02 and no report is waiting, I fill clickReport. It takes the jump, the block counter, the index, the dirty flag, subBlockMode, equaliserRan, and the first active band. For that band it also takes its smoother's current frequency and gain, and its Type rounded to an int, which falls back to 2 if the value is not finite. After that, lastOutputSample and clickBlockCounter move on for every watched block, reported or not.

For the handover between threads I avoid a lock or a queue on the audio thread. A single report guarded by an atomic flag is enough. The writer only writes while the flag is down, and it raises the flag with release ordering. takeClickReport on the reader side loads with acquire, copies the report, then lowers the flag. Reports that come in while one is waiting are dropped, so the two threads never touch clickReport at the same time. That loss is fine for a diagnostic. One thing to note is that clickBlockCounter only counts the blocks that were watched.

The test should use bypass, where the output is the input 49 samples late. It needs one step that lands inside a block, at block 2 index 21, and one that lands on block 3's first sample, which gives index -1. It should check the jump of 0.5, that equaliserRan is false, band index 2 with 500 Hz and 3 dB, and that a second take returns nothing. A separate run with diagnostics off must produce no report.